Several menu tests act out the same scene with the dialog driver, each with its own copy. A dialog comes up, a pop-up opens inside it, keys meant for the windows behind are pressed, Escape closes the pop-up, and then the dialog is answered. The copies are long and can drift apart. I want the scene written once and shared, so each test reads as what the user does.

Right now commandsWaitForAnOpenDialog chains four driver.then calls by hand. It waits for dialogUp and opens a pop-up, then waits for popupUp and presses the behind sequence. It presses Escape unconditionally after that, and once popupUp is false it runs the answer. Another test has the same four steps almost word for word. The one difference is that this test also counts dialogs inside the first step. I'm moving the sequence into a DialogDriver member, pressBehindAPopup, which takes the key sequence and the answer callback. The order and the conditions stay exactly as they are.

The dialog counter has to move. Since the first step is now just openPopup, the ++dialogs goes into the answer lambda, which captures dialogs along with answer and list. That means the count goes up when the answer runs, not when the dialog appears. It comes out the same as long as every dialog that appears reaches its answer step, but I should check that the later assertion on dialogs still holds under that timing. A test should pin down that each open dialog is counted once, and that the keys pressed behind the pop-up don't bring up extra dialogs.